Parsing a request body that is one JSON object with very many keys takes time that grows with the square of the key count. Repeated keys are also merged into the slot of their first appearance, so "among keys differing only in case the last one wins" picks the wrong value. Parsing should stay linear, and lookups should follow the document's real order.

Today `Json` is `nlohmann::ordered_json`. Its `ordered_map` storage searches linearly for the key every time the parser adds a member through `operator[]`, so n keys cost about n² comparisons. When a key repeats, that same call finds the earlier entry and overwrites it in place. The value ends up at the position where the key first appeared. `ObjectReader::find` walks the members, returns on the first exact match, and otherwise keeps the last case-insensitive match. With repeats collapsed, "last" no longer means last in the body. For example, with "Name":1, "name":2, "Name":3, a lookup of "NAME" yields 2, not 3.

I'll give `basic_json` an object type derived from `ordered_map` whose `operator[]` just appends the new member without searching. That keeps every occurrence, in order, at linear cost. It is cheaper than building a separate index, and it gives up nothing I rely on. Because duplicates now survive, `find` has to prefer the last exact match rather than return the first. It still falls back to the last case-fold match. Other code that builds `Json` objects through `operator[]` would now get duplicate members, so each such use needs a look. Tests should cover repeated exact keys (the last wins), mixed-case repeats resolved by document order, and a body with a large number of keys parsing correctly.